After a new section file is read, the window still holds the previous run's fitted values, control points and knots next to the new data. The screens then show a "fit" that was made of other points, and the foil file writer can save control points from a different run. The loose arrays can also disagree in size with `ncp`, which needs defensive checks everywhere. Reading new data should drop any earlier fit. Screens and the writer should only ever see a fit that belongs to the data and to `ncp`. The screen tests need to follow the new state.

Today `State` carries the data and the fit as separate 1-based arrays: `xin`, `yd`, `ymax`, `xd`, `yfit`, `dy` and `rms`, plus `tk`, `b`, `xcp` and `ycp`. Each is allocated on its own. `Read_FoilData` builds fresh `xin`, `yd`, `ymax`, `rms` and `dy` but leaves `xd`, `yfit`, `tk`, `xcp` and `ycp` alone. The screen tests reflect this. Their "stopped run" case copies eight points of data in and expects four control points and five result rows to remain from the earlier run. Another case deliberately sizes `xcp`/`ycp` for eight points while `tk`/`b` stay at four, to check that the screens survive the mismatch.

The cause is that nothing ties the pieces together. A fit is just whatever happens to be in those arrays. The writer needed `ControlPointLines` to guess whether `xcp` and `ycp` are large enough for `ncp`. I want the data read to be one value, the library's `Section`, and the fit made from it to be another, a `Fit` held in a `std::optional`. A read then assigns `data` and `largest` and resets `fit`. Writing requires a fit whose `control_points` equals `ncp`. I could instead keep the arrays and add a "fit valid" flag or more size checks. That would leave the same room for arrays of mismatched sizes. Using the library's own types also means the run can fit straight into them.

The screens still index by the old names, so `State` keeps accessors named `xin`, `yd`, `xd`, `yfit`, `dy`, `rms`, `tk`, `xcp` and `ycp`. They are 1-based and read through `data` and `fit`. The tests still write `s.xin(5) = 1e300`, so `xin` probably has to return a mutable reference into `data.x`. I need to confirm that. The out-of-range camber value is now set directly in `data.camber`, 0-based.

In the test helpers, `Results` fills `data.x`, `thickness` and `camber` from columns 0, 2 and 4 of each row. It builds a `Fit` with `x`, `fitted` from columns 1 and 3, and the float `difference` as fitted minus data. It sets each curve's `rms` and assigns the fit. It also sets `largest` to one for both curves so that any normalising by the largest value leaves the data unchanged. The old helper never set `ymax`. `SmallSection` sets `control_points` to 4 and fills `control_x` and both curves' `control` from the table. `KNOTS` still fills an `Array1`, so I compute the knots into a temporary and copy its span into `fit.knots`.

For the edge cases, the "stopped run" now means eight points read and no fit. So it resets `fit` and expects zero control points, zero result rows and eight plotted points, not the leftovers of the old run. The `ncp` cases keep the fit and only change `ncp`: raised, lowered, 0, huge and infinite. The screens must still cope when `ncp` disagrees with `fit->control_points`. The case with arrays of eight against knots of four can no longer be built. A fit's control points and knots come together, so I drop that case rather than fake it. The "before any run" case, a default `State`, has no fit and must still draw every screen.

Elsewhere, the engine tests that used `State` only as a bag for x-spline tables get their own small struct. `EvalPoints` is fed a `State` built from a `Fit`. `Read_FoilData` loses its aside allocation and its out-of-memory path, and it resets `fit`. The tests should pin down that every screen in cycle order still produces the same text, including row 4 of the camber results. They should show that an infinite value is still clipped on the graphic. They should also show that a state with data but no fit shows no result rows or control points while still plotting all eight data points.